A peer on Gadu-Gadu can flood an account with file offers or with messages from unknown conferences. Each one schedules its own question box. Because these boxes run their own event loop, later questions open nested inside earlier ones, and nothing limits how many pile up. Messages held for an unanswered conference question, the list of declined conferences, and picture requests that are announced but never delivered also grow without limit or stay stuck.

The account should ask the user one question at a time. The number of waiting questions should be capped. Offers beyond the cap should be refused to the peer, and messages from new conferences beyond the cap should be dropped. Picture requests should expire, so that dead ones stop blocking new requests.

Right now, dccOfferReceived registers the transfer and its VeskGaduDcc and then queues a call to askOffer through QMetaObject::invokeMethod. conferenceMessageReceived does the same with askConference for any conference that the roster doesn't accept and that wasn't joined. Each invocation opens a message box, and the box runs its own loop. So if fifty offers arrive while the first box is open, the loop that box runs delivers the next queued call, which opens a second box inside the first, and this keeps going. Nothing caps how deep this nesting gets or how many questions are scheduled. The same flood also makes m_questions[id].held grow for one open conference question, and declinedConferences only ever grows. m_pictureRequests is a set capped by a constant of 16, but an entry is removed only when matching data arrives. A peer that announces sixteen pictures and never sends them blocks every later request for the rest of the session.

My plan is to replace the direct invokeMethod calls with a single per-session queue of pending questions. Each entry records whether it is an offer, plus the transfer id and the text, which is either the conference id or the shown file name. A scheduleQuestion step posts one queued askNext call, but only if none is already scheduled, no question is currently open, and the queue is non-empty. askNext takes the first entry, sets m_asking, and runs the question through vesk_callOut. After it returns, it clears the flag and schedules the next one. If vesk_callOut reports that the session went away, askNext returns without touching members. I prefer this to simply guarding each invokeMethod with a "box open" flag, because a guard alone would drop questions or force retries. The queue keeps them in order and asks them later, at the top level of the loop.

The queue needs bounds for each kind of question, counted separately, so that offers can't crowd out conference questions or the reverse. When a new offer arrives and the offer count is already at the cap, I send a VeskGaduDccRejectPacket right away and do not create a transfer record or a dcc. When a message arrives for a new conference and too many conference questions are waiting, I drop the message and log it. I also cap the held messages for one waiting conference and drop the surplus. declinedConferences gets trimmed from the front beyond its cap, so the oldest refusals are forgotten. These caps belong in the header as public constants so tests can refer to them.

For pictures, I'm turning the set into a hash from key to QDeadlineTimer, using a lifetime passed through VeskTimeScale::interval so tests can shrink it. Both imageReferenceReceived and imageDataReceived purge expired entries first, so the size check and the lookup only see requests that are still alive. pendingPictureCount then counts only the unexpired entries and moves out of line.

For edge cases: an offer and a conference question for the same id can't collide, because they live in different maps. The question currently being asked has already left the queue, so the queue caps apply to the questions waiting behind it. That means at most the cap plus one box appears per kind. I'm adding a queuedQuestionCount accessor that includes the open question, so tests can assert the queue has drained.

Tests should inject fifty offers from a stranger while the first box is open. They should check that the deepest modal nesting is one, that exactly maxQueuedOffers + 1 boxes are seen, that every one of the fifty transfer ids receives exactly one refusal, and that afterwards no transfers remain and the queue is empty. A conference test should do the same with fifty conferences. A picture test should let sixteen unanswered requests expire and then verify that a seventeenth reference is requested exactly once.